Two pieces of state in the view are shared process-wide and should belong to each view. The first is the paint cost that spaces data repaints: every throttled window in the program adds into one global sum, so an unrelated window can slow down a view's repaints. The second is the text save's file chooser, which is static, so tests must remember to reset it. Each view, together with its image viewers and graph windows, should have its own repaint budget and its own save chooser.

Right now RepaintThrottle keeps a file-scope g_paintUsOfAll in microseconds. Each throttle adds its last paint into it and takes it back out in its destructor, and IntervalMs derives the interval from that single sum. Every throttled window, whichever view it belongs to, feeds the same number. The save chooser is handled the same way: a function-local static is reached through Chooser() and the static SetSaveChooser. Tests set it and then clear it with an empty function at the end, and if a test fails before that line the chooser leaks into the next test.

I'm replacing the global sum with a shared RepaintBudget object. The view holds it as a shared_ptr and hands it to its own throttle, to the graph windows through SetRepaintBudget, and to each image viewer through the Folders struct. I chose a shared_ptr over a raw reference because viewers and graph windows might outlive the view's teardown order. A throttle given no budget creates a private one, so callers that never pass one keep working. SetBudget moves a throttle's last paint cost out of the old budget and into the new one so neither sum goes stale. Since the view now creates a RepaintBudget with make_shared in its member initializer, the header has to include RepaintThrottle.h and the forward declaration goes away.

The chooser becomes an instance member, set inline. OnFileSave calls m_saveChooser when it is set and otherwise falls back to DefaultChooser. The tests switch to rig.View().SetSaveChooser and no longer need the reset calls. A good test would check that two separate budgets do not affect each other's intervals, and that a rebudgeted throttle leaves its old budget with nothing added.